Two faults in cdref's handling of CD spectra need fixing. First, when a spectrum is measured at only a few points at the long-wavelength end and the rest is filled by linear extrapolation, the short end should follow the least-squares line through every measured point; as it stands it does not. Second, the check should name a value that is implausibly large at the very first wavelength (260 nm), as it does for values elsewhere. Both matter because filled or unchecked values feed into the analyses downstream.

With kExtrapolateLinear, fill_spectrum fits a line to the measured points and uses it for the missing ones. When only four points are measured, at indices 0 to 3, the fit probably leaves one of them out, most likely through an off-by-one bound in the loop that gathers the points. I want the fit to take all four as they are, with no special case for short spectra. Four points that are not collinear show whether each one counts. Values of 0, 0, 0 and 3 give a slope of 0.9 and an intercept of −0.6, so index 10 must come out as 8.4. A fit that skips a point gives a different value, and a fit through the last two points does too. The existing cases stay as they are: bent, the rejection of a single measured point, and kNone.

The plausibility check reports values below −30.0 with the file, the line, the protein and the wavelength. A large value at 260 nm, the first wavelength on line 3, is probably skipped in the same way, so the scan over wavelengths needs to begin at the first one. I'll add a fault case to EachFaultIsNamedWithFileAndLine that writes 80.00 into that field and expects "\"P001\" has 80.00 at 260 nm, above the plausible 40.0". This pins down both the upper bound and the first position. The messages for other wavelengths should not change.